On the DC ratio calibration page, the meter can drop out right after the page writes a word to it, such as the range code a first offset trial sends or the CALBGND word that Select writes back. The trial then ends with no reading. A write gets no reply, yet the page keeps showing the ratio words as if the meter holds them, and the failure text can still say "Nothing was written." The page should not trust words the meter never confirmed. Starting another trial should bring the words back from the meter first, and the failure messages should stay truthful.

Today a failed trial only resets OffsetFirstRun or GainFirstRun and shows the instruction. lblCALBGND and lblCALBRDN keep whatever the page last put there, and wordsKnown() reads only those captions. The range word and the ratio words are read once, inline in StartRatioCalibration, and the range word uses a bare address of 16. A word sent just before the meter vanished may never have landed, so the captions and the next correction can rest on values the meter does not hold.

My plan is to keep a list of the addresses written since a reading last came back. storeCorrection calls noteWritten, and the range code and Select writes probably need the same call; I still need to check those. readAt clears the list once a reading arrives, because a reading proves the meter was alive after the writes. On failure, endTrial calls forgetUnconfirmedWords, which probably blanks the affected captions and sets readWordsFirst_. I will move the two reads into readRangeCode and readRatioWords so the next trial can reuse the second. beginTrial then returns an int. When readWordsFirst_ is set, it rereads the words and fails with WordsUnreadableInstruction if they are still unknown. Because blank captions would disable the trials, trialsOffered() also counts a pending reread, and setPhase and the click handlers use it. If no trial is offered, focus moves to Cancel.

trialWrote_ lets the "no correction" and "connections" instructions switch to afterWrite text that drops the claim that nothing was written. Opening the page clears both the list and readWordsFirst_. RangeWordAddress goes in the header so tests can use it. A test should drop the meter at the range code and at Select, then either cancel or start again, and check the shown words and messages.